Each run-time failure's number and its description live apart: the numbers are literals inside the failure factories, the message header repeats them only in comments, and other code hard-codes them, such as 340 for a missing control array element, or borrows them by building a throwaway failure. It is easy for a number and its text to drift apart. Reading a bad project file also throws a plain error with no failure number, unlike every other file problem. Each number should be defined once, next to its description, and a bad project file should report the numbered failure "Invalid file format", with the detail as its cause.

Today `RuntimeFailure` takes a bare `int number` and a description string. Every factory, from `invalidProcedureCall()` through `controlArrayElementExists()`, pairs a literal such as 5, 62 or 360 with a `msg::k...` string. One other record of those numbers is the trailing comments in the message header. Callers that need a number with their own text take it indirectly: the storage reader writes `common::inputPastEndOfFile().number()` and builds a whole failure just to read its number. The map-segment code goes further and passes the literal 340 with `msg::controlArrayElementMissing`. So the number-to-description pairing has no single owner, and nothing ties the comment "// 57" to the 57 in `deviceIoError()`.

I will give each failure a named kind that carries both its number and its default description, kept in the failure header beside the class. `RuntimeFailure` will be built from a kind, either with that kind's own description or with a caller's text. The factories then name a kind instead of repeating numbers, the message header drops its number comments, and callers like the storage reader pass `common::failures::kInputPastEndOfFile` directly. I am not keeping the int constructor as a convenience, because that would let literals creep back in. Adding more factories alone would not help callers that supply their own description.

Two failures join the set. The first is "Invalid file format", whose description needs its own message constant. I need to choose its number carefully; it appears only in the kind definition. With it, `ProjectError` stops being a `std::runtime_error` subclass and becomes a function returning `invalidFileFormat().because(problem)`. The project text moves into the cause, and the failure's description stays "Invalid file format". Every `catch (ProjectError&)` probably has to become a catch of `RuntimeFailure`, so those sites still need a look, along with any place that reads `what()` expecting the bare problem text. The second is `controlArrayElementMissing(int index)`, which formats the index with `std::to_string`. The segment code used `common::integerText`, so I should check that both give the same text for every index that can reach it, including negatives.

The tests should check that each factory still produces the same number and description as before. That includes 360 with "Object already loaded", and `deviceIoError()` after its move within the file. They should check that the storage reader's failures keep their numbers with the file-specific text, that a missing segment yields the same number and message as before, and that a malformed project file now throws a `RuntimeFailure` whose description is "Invalid file format" and whose cause is the problem text.